Deleting a finished download, removing addons and discarding files are about to go to the desktop's trash instead of being deleted outright. The tests must check what lands in the trash, and no test run may ever touch the real user's home or trash.

The test helpers today give each test a scratch folder plus writeFile and readFile. They leave HOME and XDG_DATA_HOME alone. Once discarding moves things into the trash under the data folder, a test would fill the real trash and could not look at what it filed. Mocking the trash inside FileSystem would not test the real move. So I give tests a scoped object that points HOME and XDG_DATA_HOME at a folder under the scratch area and creates .local/share there.

When the object goes away, it puts the old values back. If XDG_DATA_HOME was unset before, it has to be unset again, not set to empty. Because of that the object must not be copyable, and nested sandboxes undo themselves in reverse order. The object also reports the sorted names in Trash/files, and gives an empty list when that folder does not exist. A separate run-wide sandbox covers any test that forgets to make one. It probably needs calling from the test main, which I still need to check.

Tests should pin down:
- a finished download goes to the trash, while a cancelled one leaves nothing anywhere;
- removed addon folders keep their contents in the trash;
- discard falls back to deleting when a file sits where the trash should be;
- discard also deletes when there is no data folder, and creates none.